The X error handler swallows every BadWindow, BadDrawable and BadMatch error, whatever the request or window. That hides real faults in the game's own window requests. Only the known races with a window manager should be survived: queries about a window the manager just destroyed, and focus on a window it just hid. Every other error should still reach the handler that was there before.

Right now Load calls SurviveWindowSystemErrors straight after video init, before any window exists. Its SurviveRaces handler returns 0 for any BadWindow, BadDrawable or BadMatch error and passes only other error codes on. Because the filter looks only at the code, a genuine BadMatch or BadWindow on our own window is silently dropped. I'll narrow it to a table of races, each a request code, an error code and whether the resource is the game's window. That covers GetWindowAttributes, GetGeometry, QueryTree, TranslateCoords, GetProperty and SetInputFocus on other windows, plus SetInputFocus BadMatch on ours.

To tell "ours" from "theirs" the handler needs the game's X window id. That means installing it after SDL_CreateWindow succeeds and passing window_ in. The header changes to match. If X11WindowOf gives nothing, probably a non-X11 driver, the handler isn't installed. Xlib forbids requests inside the handler, so the decision rests only on the error event. Tests should check that BadMatch from SetInputFocus on the game window is survived, BadMatch from other requests is passed on, and BadWindow naming the game window is passed on.